The phrase matcher assumes every phrase and every searched file is UTF-8, so a case-insensitive search is wrong for text stored in a single-byte code page such as Windows-1252. "\xE9COLE" should find "une \xC9cole", and the accented capitals and smalls that are bits apart, like Ÿ/ÿ or Š/š, should fold as well. Today these are treated as stray bytes and only ASCII folds. The matcher and the free LacksPhrase helper should accept the encoding of the text. Existing callers that pass nothing should keep the system encoding, and UTF-8 behaviour must stay unchanged.

Today the constructor of PhraseMatcher calls Compile with no context. For case-insensitive matching, Compile runs FoldLetters, which decodes the phrase as UTF-8. ASCII letters get an OR mask of 0x20. A valid multi-byte character goes to FoldMultiByteLetter together with its SameLengthCaseVariants, and that function widens the byte sets at those offsets. Each byte of a code-page phrase is either an invalid UTF-8 lead or a lone byte, so an accented letter in Windows-1252 never gets its case partner.

The fix is to pass the text encoding into the constructor and then into Compile. When the encoding is single-byte, I fold every byte of the phrase through that encoding's case variants. Otherwise I keep the existing UTF-8 path. FoldMultiByteLetter already does the general work: given an offset, a length and a list of same-length spellings, it marks the positions as non-exact and builds the byte sets. So I rename it to FoldLetter and reuse it with length 1 for code pages, rather than writing a second folding routine. A new FoldSingleByteLetters loop only has to call encoding.CaseVariants(byte) for each byte and hand the result to FoldLetter. Since FoldLetter returns early when there are fewer than two variants, non-letters stay exact. ASCII in a code page goes through the same path, which also keeps the code simpler.

The header needs the encoding include, the new constructor signature, and the renamed private declarations. Both the constructor and LacksPhrase get a default of TextEncoding::System(), so existing callers compile unchanged. The header comment should stop saying the phrase is UTF-8. For existing tests, UTF-8 should probably be pinned explicitly with TextEncoding::Utf8(), because the system default may not be UTF-8 on every platform. The file-content test should build its matcher with UTF-8 directly for the same reason.

Some edge cases to handle. Y/ÿ in Windows-1252 is 0x9F against 0xFF, which is more than one bit apart, so the byte set has to hold both values rather than rely on a mask. Windows-1252 also has letters in 0x80..0x9F, such as Š, Œ and Ž, that Latin-1 lacks. × and ÷ sit where a case pair would be but are not letters. ß must not expand to "SS", because variants are same-length only. Undefined bytes should be left alone.

The test should build a Windows-1252 table and check several cases: the é/É word, 0x9F against 0xFF, the caron letters and OE against their small forms, that 0xD7 and 0xF7 do not match each other, and that 0xDF does not match "SS". The existing UTF-8 property and case tests, now run with an explicit UTF-8 encoding, should keep passing.